On Windows, `--device COM3` (or `\\.\COM3`) is opened as a literal path, even though that is how Windows users name their serial ports. This fails or picks the wrong thing. Where the system names its ports COM1, COM2 and so on, a `--device` written that way should mean the port of that number, as `--port` does. Any other name should still be opened exactly as given.

Today `ReadSessionSetup` copies whatever `--device` holds into `setup.device`, and only `--port` goes through the port table (`WholeNumber` between `PortTable::kFirstPort` and `kLastPort`). So a COM name is opened as a path, not through the table's device for that number. I want the control environment to say whether the system uses COM names. Windows sets it true in `ProgramStart`, and `main` passes it on. When it is true, I parse the device name. An optional `\\.\` prefix is dropped, then "com" is matched in any case, then the rest must be a whole number within the port table. If that works, the name becomes `setup.port`. Otherwise it stays a device path. Gating on the environment, instead of matching "COM" everywhere, keeps a POSIX file that happens to be named COM3 reachable.

Edge cases: a number beyond the table (COM71), trailing junk (COM3x), and COM names on a system without them. All of these must fall back to the literal path. The test runs a table of these rows. For each one it checks exit status 3 and that the open attempts are either the literal name or the table's path for port 3, and no attempt at all when the table has no port 3.